A few entries in the persistence test's table of inconsistent change sets, and similar lines elsewhere in the tests and JSON reading code, run past the project's line-length limit or are broken inconsistently with the configured formatter. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. Then a formatting check passes and later edits stay free of layout noise.

In the InconsistentChangeSetsLoadCleanly test, each case pairs a description with a lambda that corrupts a ChangeSet. Some cases fit on one line and others put the lambda on a following line. The "anchor in a block off the chain" case and the two txouts cases ("output of an unknown transaction" and "output contradicting the full transaction") probably overflow the configured column limit. I'll lay them out the way the formatter wants: the description on its own line, and for the txouts cases the lambda body on its own line inside braces. What each lambda does does not change. It still emplaces stray_anchor against receipt_id, and still writes TxOut{5, s.receive(2)} and TxOut{1, foreign_script()} into the given outpoints.

I'll rerun the formatter over the project rather than hand-wrap these lines, so the other spots it touches come out consistent with this file. Those include the long JSON literals in the vault tests, ChangeSet::empty, the spend call in the canonical test, and a few read_struct and read_outpoint calls. For the JSON cases I have to make sure the split string literals still concatenate to exactly the same text, since the expected error columns depend on it. Nothing here needs a new test. The existing suites passing unchanged is what confirms behaviour is intact.